When the Windows version query fails or no version provider is installed, the shared NT check says "not NT". The uninstaller then looks in the per-user Start Menu and Startup folders instead of the common ones. Every Windows the program runs on (x86_64) is NT, so an unanswered query should count as NT. The duplicated local checks, which disagree on failure, should give way to one consistent answer.

Right now the shared `IsNtPlatform` returns an int: 1 only when the query succeeds and reports `kPlatformWin32Nt`. A null `TheOsVersion()` or a failed `QueryVersion` gives 0. Here, `FindInstalledProgramsFolder` and `FindInstalledStartupFolder` compare against 1. On a failed query the first falls back to `kStartMenu` plus "\\Programs", and the second picks `kStartup` instead of `kCommonStartup`. Separate local copies of the check also exist. The shortcut code treats failure as NT, while the setup code treats it as non-NT. I am making the shared function a bool that returns true when the query is unanswered, and dropping the `failed` out-parameter. Any remaining users of that parameter still need a look.

With a bool, the `== 1` comparisons here and in the logging page become plain truth tests. Keeping them would still compile but would read as the old int contract. The local copies go, and their files include the shared header. Since a missing provider now means "NT", the setup programs must install `Win32OsVersion` so that real answers are used. Tests should pin that a null or failing `OsVersion` yields the common Programs and Startup folders. A non-NT answer should still yield the per-user Start Menu "\\Programs" and `kStartup`.